In the test HandleExceptionIgnoresAbortAndPrefersOnException, the same try/throw/catch-then-HandleException block is written out three times, once per exception type. Cut that repetition so the test is shorter and easier to extend with more exception cases, without changing what it checks.

Right now the test throws EAbort("silent"), EListError("List index out of bounds (3)") and std::runtime_error("plain") in three separate try blocks. Each catch(...) calls Application->HandleException(Application). The OnException handler records E.what() into seen. The test then expects only the list-error and runtime_error messages, which shows that EAbort is silently ignored. The three blocks differ only in the thrown object, so I'd pull that into a local generic lambda that takes the exception by value, throws it and calls HandleException inside the catch.

Throwing by value means the thrown object's static type is the lambda's deduced parameter type. Each call passes a concrete temporary, so the exception's type matches the old direct throws, and HandleException should classify EAbort the same way as before. The lambda needs no capture because Application is used as before, probably a global. The assertions on seen, and the later call outside any handler, stay exactly as they are, so the test still pins that EAbort is dropped and the other two reach OnException in order.